When an import is cut short by a crash or a power cut, its hidden staging folder stays inside the diary folder, full of notes that never got their final names. Later imports leave it alone and make a new numbered staging folder next to it. The leftovers build up until, after enough of them, an import cannot start at all. Imports should clear away what earlier unfinished imports left behind. They must not touch a staging folder that another copy of the program may be using right now, for example one that a sync service has brought into a shared diary folder.

Today `begin` tries `folder_` plus `kStaging`, numbered " (2)" and up to `kMostStagings`. It keeps the first directory that `makeDirectory` manages to create. Only `finish` removes a staging folder, by deleting each file in it and then the folder. A run that never reaches `finish` leaves its folder in place for good. Every later run then steps past it to a higher number, and once all the numbers are taken, `begin` returns false. To find these leftovers I have to match entries in the diary folder's listing against staging names. So I drop the leading backslash from `kStaging` and build bare names that can be compared with `FolderEntry::name`. Full paths are then made by joining with "\\". A helper that turns a number into a staging name serves both creation and recognition, and recognition only counts names numbered 1 through `kMostStagings`.

The hard case is a staging folder that belongs to a live import. Because the folder may be synced, another machine's import can show up here while it is still under way. I remove only staging folders that were written on an earlier day than my own. I take "today" from my own folder's `writtenOn` in the file system's listing, not from the program's clock. That way the comparison uses a single source of dates. The folder was only just made, so it carries the current day. If my own folder somehow is not in the listing, I skip the cleanup rather than guess. I also require `entry.folder`, so a file that happens to have a staging name is left alone. A leftover from the same day survives until a later day's import clears it, and I think that is the right trade.

`begin` already lists `folder_` through `pageNamesTaken`. Rather than list twice, I list once and pass the listing both to `pageNamesTaken`, whose signature changes to take a span of `FolderEntry`, and to a new private `removeLeftovers`. The headers then need a forward declaration of `FolderEntry`, and `<span>` where the span appears. The code that deletes a folder's files and then the folder moves into a shared helper for `finish` and the cleanup. It deletes only files directly inside the folder, which should be enough, since staging holds nothing but slot files. The removal results are not checked, so a failed delete just leaves the folder for a later run.

Tests should pin down four things. A staging folder, numbered or not, dated before today is removed along with its files. One dated today is kept. The writer's own folder and any non-staging folder or file are never touched. Page names in the same listing are still counted as taken.